A project can carry only one observation point, described by its borehole name and the first OBSV slot. Analyses with up to four observation points need the extra points to be kept with the project. Their names and weights, and their distance, position and node, should be written to the project file when it is saved and restored when it is opened. Older files without these extra points must still open as one-point projects. A file saved with several points must reopen with exactly the same points. If these settings are not stored, users lose their multi-point setup every time they close a project.

Today saveProject writes the fixed header and the pinit floats. It writes the name block (a length byte plus 50 bytes) only when there is a borehole name or non-default analysis options. When options are present, it appends the options block and hands the result to replaceFile. loadProject reads the name block when one is there and decodes the options from the remaining bytes. Otherwise it resets analysisOptions. Nothing past the options is written or read, so the further points held in furtherPoints_, and their OBSV slots 1 to 3, are lost on save.

I'll keep the existing ordering rule and extend it. The name block must be present whenever options or points follow, so the condition gains a check for a non-empty furtherPoints_. I'll build the bytes in a single string: the header, then the options block if there is one, then the points block. That replaces the two separate replaceFile calls. I'll build the points block from a PointSettings. It takes the first point's name and weight from the member fields. Each further point takes its name and weight from furtherPoints_[k], and its distance, position and node from ROBS, IPOS and NODOBS at index k+1. This keeps OBSV as the single store for geometry, which matches what the header comment says. On load I'll pass the same rest view to both decodeOptionsBlock and a new loadPointsBlock, which works out for itself where the points block starts after the options. When the name block is absent, I'll clear the further points just as the options are reset, so stale points from an earlier document can't survive.

Related work: readTestData now reads several per-point counts from line 3, and applyDefaults zeroes slots 1 to 3 and clears the further points. A test should round-trip a project with one, two and four points and check names, weights, ROBS, IPOS and NODOBS. It should confirm that a one-point file without options has no name block added. It should also check that a file carrying only the name block, with no options or points, loads as one point.